The audit command opens every line in the FLEET file without the program's link bounds and TLS settings, so options that apply when a single port is opened, such as connect limits or certificate settings for remote lines, are probably ignored during an audit. Audit lines should be opened with the same bounds and TLS settings as any other line. The default number of parallel jobs should also come from the audit runner's own default rather than a second copy of 16. The comments on descriptor cost and on output sharing should describe how lines now run.

CmdAudit builds an audit::RunOptions and gives it an open callback. The callback captures only the LinkSettings and calls LinkRtuLine::Open(Text(path), line). Every other place that opens a port probably passes the program's link options too, so an audit to a device server likely falls back to default connect bounds and TLS settings. I will call ProgramLinkOptions() once in CmdAudit, capture the result by value in the lambda beside line, and pass it as the third argument to LinkRtuLine::Open. Capturing a copy means each line gets the options as they are when the audit starts. The callback runs for many lines, possibly concurrently, so it should not read shared program state again.

The default of 16 for jobs is a literal in CmdAudit that can drift from the runner's own default. I will use audit::RunOptions::kDefaultJobs instead, which is probably already declared there; that needs a check. The --jobs parsing and the later cap to the descriptor room stay as they are.

Units now run on fibers. The socket code waits through cooperative::Wait instead of blocking each line's own thread. So the kDescriptorsPerLine comment should stop charging each line for a thread's event-loop wake-up. It should list the port or socket plus the short-lived extras: a lock file, a name look-up, a certificate file, and the duplicate that lets an open be abandoned. I am keeping the value at 5. The remark about aborting inside Qt and GLib still holds in a softer form. The errMutex comment should say fibers rather than threads. Frames and progress still share standard error and the report, so the mutex stays.

A test should run an audit against a remote line and check that it honours a configured connect bound or TLS setting, where before it used defaults. A second test should confirm that, without --jobs, the job count equals RunOptions' default. The "no such port" check for bare COM numbers stays ahead of the open, so that error message is unaffected.